Exporting a query result from the information-management window always writes full 公民身份号码 values to the spreadsheet. When the list is going to leave the office, only the first six and last four characters of each identity number should appear, with the middle hidden. The whole-register export must stay complete, and the ordinary result export must keep full numbers.

In this file, exportResult drives the progress bar through a QPointer guard. The dialog-facing exportQueryResult passes folder, a save-file callback, progress, started and factory to the lower-level exportQueryResult. That function reads the query result through readForExport, and readForExport copies every field as it is, apart from translating codes to names. Nothing on this path can ask for a masked copy. I want the masking done while the rows are read, not as a pass over the finished workbook. That way the code-to-name translation and the sorting run on the masked value, and no unmasked copy of the column is ever made. So I thread a trailing maskIdentity bool, defaulting to false, from exportResult through this wrapper into the transfer layer, and on to writeSheets and readForExport. The defaults leave every existing caller unchanged.

Here I only add the parameter to both functions and forward it, including from the lambda-wrapping call in exportResult. The guard cleanup stays as it is. A new menu action in the window probably needs to call exportResult with true, and that still needs a look. A test should run an export through that menu entry and check that the non-empty identity numbers show stars between the first six and last four characters.